The unit library asks its yes/no questions itself, through a questions object the caller passes in. Each command-line or editor caller has to fake an answer to get past it. Library operations like new, save-prompt and delete should instead report that they need the user's confirmation and what to ask. The caller can then ask in its own way and retry with consent.

Right now runNew builds a FixedAnswer from the --replace flag and passes it to library.NewUnit. Inside NewUnit, an existing ID triggers questions.askYesNo, and a "no" comes back as LibraryStatus::NotDone. The command line treats that NotDone as "the ID already exists". That overloads NotDone, which also means "nothing to do", as in PromptSaveUnit with no open unit or DeleteUnit with an empty entry. It also forces every caller to supply a questions object even when it cannot really ask. I'll pass a plain Consent value instead. When consent is not Given, the library returns a NeedsConfirmation result that carries the question text and title, and the caller asks and retries.

In runNew, --replace maps to Consent::Given and everything else to NotYet. The "already exists" error moves to the NeedsConfirmation case, and NotDone joins Refused and Failed in the fall-through. The tests should check that NeedsConfirmation carries the exact question and title. They should also check that nothing is written until the call is repeated with consent, and that refusals, such as an empty or escaping delete entry, come back before any question.